Adding a fault whose operation name no host operation checks, such as a typo like "Host::GetStorage", is accepted silently, and the fault never fires. Such a fault should be refused with an error that suggests close valid names. The CLI should report it as a usage error.

Today AddFault checks only that the operation is non-empty and that times is not negative. After that it stores the record, and any string is accepted. CheckFault compares names exactly, so a mistyped or prefix-only name sits in the fault list and never matches. I want a dedicated exception, derived from std::invalid_argument, so that the CLI can turn it into a UsageError. The fault operations should also be typed entries of each API file's table, so that the set of valid names is known in one place. FaultOperationNames then exposes that set, sorted.

I do the name check inside Modify rather than before it. That way, a host that cannot be used, such as a broken family or a missing lock, is reported first, as the header comment says. Tests that used made-up names like "Test::Change" now need a real one. The test should pin down the exact messages: close-name suggestions, a fallback that points to docs/fault-injection.md, and an empty fault list afterwards.